The sources drift from the project's formatting style. Some lines run past the column limit, one-line switch cases sit beside their returns, and trailing comments are padded to an over-wide column. The code should match the formatter's output so reviews and diffs stay clean.

The FilePreview struct in this header aligns its trailing comments to a wide column, far past what the members need. Elsewhere in the code there are long lines: the ConvertLine and append calls in PreviewFile, the CountLostCharacters call, the KeepsOriginalTexts return, and the FilePreviewDialog constructor and facts string. LineEndsName also puts each case and its return on one line. None of this changes behaviour. It only means that running the formatter produces noise mixed in with real edits. The fix is to run the formatter and accept its output, rather than hand-tune each spot. That keeps the result reproducible.

In the struct, the comments on text, cut and complete end up in one aligned group, and the comments on lost and reason end up in another. The ungrouped lineEnds member sits between them and splits the groups. That is expected from the formatter's alignment rules. I should not fight it. No member, default or comment wording changes, so existing tests must pass untouched. The check that matters is that the formatter leaves the files unchanged on a second run.